The server-table scan (lib/ipc_info) and the remote-info scan walk their text in the same way. Each reads lines, skips blank and comment lines, reports an over-long line only when it belongs to the wanted entry, splits the line into fields and matches the first field. The two copies differ only in whether the key is matched without regard to case. Fixes to one copy can miss the other. The goal is one shared walk that both scanners use, with each scanner's behaviour and messages unchanged.

Today scan_server_table and scan_remote_info each have their own loop over read_info_line. Each counts line numbers and skips empty and '#' lines. On a cut line each compares only the first field (strcspn up to space or tab) against the key before reporting. Each then calls modify_arglist, counts argv, and compares argv[0]: scan_server_table uses strcmp and scan_remote_info uses strcasecmp. The per-entry work then ends with continue (try the next matching line) or return (done). I'll pull the walk into a header template, scan_entries. It takes the line and argv buffers from the caller, since their sizes differ (kTableLine/kTableFields versus kLine/kFields), plus a nocase flag. It also takes two callables, one for an entry and one for a cut line, so each caller keeps its own message text. A template with lambdas fits better than function pointers here because the callbacks capture name, path, info and e.

To keep the return value clear, an entry callback returns 0 for "go on", and the walk returns 1 when it runs out of lines. scan_server_table therefore returns 2 on success and maps that to 0. It logs "not listed" only when the result is 1, which keeps the earlier flow. In the new loop the key comparison happens before the field count, and that is harmless. Tests should pin down several things: case-insensitive matching only for remote info, cut-line reports only for the matching key, the reported line numbers counting blank and comment lines, and a later matching line being used after an earlier one is rejected.